Today a run log records the port, the receiver and the outcome. It does not say which firmware image went to the receiver, how long the run took, or which unit it was, apart from what the file holds. An auditor cannot check the log against the firmware package. Each log should record every image sent, with its type, id, size and SHA-256, and the run's duration. Once the receiver reports its serial number, that serial should be part of the file name.

The run log currently opens a file named from the timestamp and port, writes a header, and at the end writes the receiver line and the outcome. The transfer side knows which CPU, FPGA or BOOT images it sends, but it never tells anyone. So I'll have the engine hash each image with SHA-256 as it picks it. For BOOT I hash our own patched copy, because that is the one the checksum covers. The list goes out with the transfer-started event, and the log writes one "Image sent:" line per image. End also writes a Duration line, in minutes:seconds.tenth plus plain seconds, timed by a clock started in Begin. When the serial becomes known in TakeReceiver, I rename the open file to include "SN <serial>". QFile closes the file to rename it, so I reopen it for append. If the target already exists or the rename fails, I keep the old name. A blank serial never renames the file. Multi-line messages get flattened so that each entry stays one line.

The test for the file's contents has to follow these changes. The name pattern now ends "-SN-123456.log". The line count goes up. The test computes the expected image line itself from 248.bin, checks that it is the only one, and strips it. Then it checks that the final line matches the Duration pattern before checking the old lines by position.